Today the lister accepts only one target argument: a directory, or a directory and a mask. It stops at the first target it cannot resolve, and it silently ignores an unknown command-line switch. Users want several targets listed in the order given, including files named directly, as a shell's wildcard expands them. A bad target should keep its message and have it shown in its turn. An unknown switch given on the command line should be reported and end the run. For /DT, each named directory should get its own tree.

Right now process_arg sends a switch to process_command with reporting off. Any other argument is resolved at once into the single search pattern. An unresolvable one writes "Invalid directory" or "Path not found" through error_line, or stops when checkdisk returns 1, and returns 1, which ends the run. dirscan only takes a drive and always starts at its root. I want the target work split into its own process_target that appends to a list of targets instead of failing. A target that cannot be resolved stores its message, so later good targets still list. Files named without wildcards that sit in one directory should join that directory's listing. For that, the drive check has to become a plain yes/no, drive_usable, rather than checkdisk printing and returning. A and B must never be probed.

process_arg keeps its return contract of -1, 0 or 1, which I'll document. Switch reporting follows a context flag, so QXCMD presets still ignore unknown switches. dirscan gains an optional top directory, which lets /DT draw a tree per named directory. Tests should pin down: target order, gathering of files in one directory, the stored message text, /D and /E–/Z applying to the preceding target, and an unknown command-line switch being reported.